The three tool dialogs (settings, resize, threshold trace) each carry their own copy of the same behaviour. Each centres itself at every non-spontaneous showing, runs its FormShow setup, ignores Escape because it has no cancel button, and sets tab order pair by pair. These copies can drift apart. I want the behaviour defined in one place, with each dialog behaving exactly as it does now.

Today TFrmSettei, TFrmSize and TFrmTrase each override showEvent and keyPressEvent with near-identical bodies. showEvent skips spontaneous events (a restore from the task bar), and otherwise calls CentreOnScreen and then FormShow before passing on to QDialog. keyPressEvent ignores Escape and passes every other key on. The settings and resize dialogs also build their tab order with a long run of setTabOrder calls. I'll add a QDialog subclass next to CentreOnScreen in the dialog-frame header. It holds both overrides and makes FormShow a pure virtual that each dialog overrides, plus a helper that chains the tab order through a list of controls in the given order.

A base class fits better than a free helper that each showEvent would call. With a free helper, every dialog would still need two overrides and its own includes. TFrmTrase keeps its closeEvent override. The constructors switch their base initialiser, and the QKeyEvent/QShowEvent includes move into the shared source. A test should check three things. A spontaneous show neither re-centres the dialog nor calls FormShow. Escape leaves the dialog open. The tab chain matches the old pairwise order.